The benchmark runner measures sixteen rows today. Two things users wait on have no timing: opening the statistics window on the Inventory, and exporting the Inventory as a PDF. Both should become rows of the results table, each compared against a floor measured in the same run. They should run by default and be selectable or left out with --rows like the existing rows.

Right now main() starts with rows holding 1 through 16. It maps selected row numbers to Benchmarks member functions in steps, and each step is wrapped as a lambda and timed. Afterwards a loop from 1 to 16 marks every row missing from rows as NotMeasured with "left out with --rows". The new methods StatisticsWindow and ListPdf are declared on Benchmarks, with DescribeReportRows covering rows 17 and 18. They can't be reached until this runner knows those numbers.

I'll extend the default list to 18 entries and map 17 to StatisticsWindow and 18 to ListPdf in steps. The NotMeasured loop's upper bound has to move to 18 too. Otherwise a run that leaves these rows out would keep them blank instead of saying why. The bound is now written in two places, so it would be tidier derived from one constant, but I'll keep the existing style. DescribeReportRows must also be called wherever the table's rows are described, which I still need to find and check. A test should confirm that --rows without 17 and 18 marks both NotMeasured, and that a default run executes both.